The General page can replace or clear the default database chunk, but it cannot get the channel list back out of a loaded firmware image. Users who want the satellites, transponders and programs in the image as a text file must use the command-line tool. The page should offer "Export channel list..." while the default database row is selected. It should ask for a .txt file, confirm before overwriting, write the list, and report the counts.

Right now GeneralPage handles Replace and Clear on the selected row, looked up through ChunkOfRow. Nothing on the page decodes the default database chunk. The decoding already lives in dbbuilder's channel list export, so the page only has to call it with ListSource::kImageDefaultDatabase and the project's firmware_path. Reading from the loaded image, not from whatever file the row is marked to be replaced with, keeps the result tied to what is actually in the firmware. I'll add export_enabled(). It is true only when the selected row maps to a chunk whose id is kDefaultDatabaseChunkId. The view uses it in PutButtons, so the button stays disabled on other rows and on rows with no chunk.

ExportChannelList returns false in three cases: the row is not eligible, the user cancels the save dialog, or the export yields nothing. I'm assuming the export function has already shown the reason in that last case, since it takes dialogs(). A cancel must stay silent. On success the page shows "Channel list written to PATH" with the satellite, TP and program counts, matching what qtkcli channels prints. The filter text and the message head belong with the other general_messages. A test should pin down the button enabling per row, that it stays enabled after switching pages, the filter, the overwrite prompt, the silent cancel, and the written file's contents.